Moving a selection drags its mask along on every pointer step, and with a large 1-bit mask this lags noticeably because the shift handles the mask one pixel at a time. Moving should stay smooth for big masks. The result must be identical pixel for pixel to today's, for any offset including partial-byte and off-picture ones. Bits past the mask's width must stay clear.

Today `shiftMask` builds an empty `out` mask and, for a non-empty mask, loops the rows from `y1` to `y2`, skipping rows whose target `ny` falls outside the height. It probably copies each pixel on its own, so the cost grows with the area. A move runs on every pointer step, so that adds up. For masks with `bits() == 1` I want to build each destination byte at once. The source bit for the byte's first pixel is `8*k - d.x`. If that is byte-aligned and the whole byte lies inside the width, I copy the byte. If the sixteen bits from there lie inside the row's used bytes, I combine two neighbouring source bytes with shifts. Otherwise, meaning a negative start, the row edge, or an offset past the width, I gather the bits one by one with bounds checks. I clear the padding bits in the last partial byte and call `recomputeBox` at the end. Other bit depths keep the existing path.

The two-byte case also reads padding bits of the source row. That is only correct if those bits are clear, so I mask them on the way out too. The test should compare a pseudo-random 37-pixel-wide mask, which has a partial last byte, against a per-pixel reference. It should cover whole-byte offsets, sub-byte offsets, negative offsets, vertical offsets, and an offset wider than the mask. It should also check that the three padding bits of byte 4 stay zero.